The picture buttons on the main form look blurry on high-DPI screens. Their artwork is drawn once at 1× and then scaled up to the screen's pixel ratio. The buttons should stay crisp at whatever device pixel ratio the window ends up on, including after it moves to another screen.

Today PictureButton takes two fixed QPixmaps, normal and pressed. The form builds them with ButtonArt::picture(motif, pressed), which produces 1× artwork. On a screen with a devicePixelRatio above 1, paintEvent draws those pixmaps and Qt stretches them, so the edges blur. A fixed pixmap can't fix this, because the ratio isn't known when the button is constructed and it can change when the window moves between screens. I'll add a constructor that takes a callable producing art for (pressed, ratio). It seeds the pixmaps at ratio 1.0 through the existing constructor, so sizeHint and the size policy behave as they do now. paintEvent then compares m_normal's devicePixelRatio with devicePixelRatioF() using qFuzzyCompare, and only re-renders when they differ, so ordinary repaints stay cheap. The form switches to a lambda wrapping ButtonArt::picture with a ratio argument, which that helper has to gain.

Pictures built from the plain pixmap constructor leave m_art empty and keep their current behaviour. The art function must return pixmaps tagged with the requested ratio. Otherwise the comparison fails on every paint and the art is regenerated each time. A screenshot of the main card screen should go into the snapshot run, so the rendered buttons can be checked visually at the test's pixel ratio.